Choosing the envelope in the results window can take a noticeable time while every load case is worked through. During that time the pointer gives no sign that anything is happening, so the window looks frozen. The pointer should show that work is under way, and return to normal afterwards.

In ResultsWindow::calculateChoice, the envelope branch calls RunEnvelope directly into a const EnvelopeOutcome, and that call is the slow part. The fix is a scoped wait cursor around just that call. Its destructor puts the cursor back whether RunEnvelope returns or throws. I declare the outcome first and assign it inside a small block. That way the cursor is restored before the status check and before TakeEnvelopeSnapshot runs or any later message is shown. Scattering explicit override/restore calls would risk leaving the cursor stuck on an early return, so a scoped helper is better. The print path in the main form also works out the envelope, so it gets the same guard, and both places share one helper header.

The test should pin down that, after pressing End to reach "Envelope", QGuiApplication::overrideCursor() is null. That shows the cursor really is put back. The test can't easily observe the cursor while it is busy, but a leaked override would be the visible fault. Losing the const on the outcome is an acceptable price.